Searching stored names is slow because every row's text must be fully decoded before a pattern is tried, even though most rows fail on their first characters. Stored names hold "chNN" tokens and old "& Chr(NN) &" forms in any letter case. A pattern should match stored text as it displays, reading only as far as the match needs. Decoding itself should work in a single left-to-right read. Both must give exactly what today's replace-based decoding gives on every input, including odd cases such as forms chained through a shared "&", so that no search result or displayed name changes.

Today DecodeName returns early if the text has no "ch" in any letter case. Otherwise it builds a list of needles and runs one case-insensitive QString::replace per needle, in kDecoding's order, the character-code forms before the tokens. That is correct, but it works on the whole string. The pattern matcher decodes and folds UTF-8 lazily into a thread_local buffer, and it cannot use this, so stored text would have to be decoded in full for every row.

My plan is a small recognizer that tells, at a given position, whether a token or form starts there, how many units it uses, and which character it stands for. It works on both QChar and raw bytes through one template. The matcher calls it through StoredTokenAt, and DecodeName becomes a single scan that copies the spans between matches. This rests on two facts. No code is the beginning of another, so at most one code matches at a position, and "ch3913" decodes to "'13". And no replacement character can start a token, so one scan from the left sees what the passes would see. I only compare ASCII letter case. Qt's case-insensitive replace might treat some non-ASCII character as equal to "c", "h" or "r", and that needs checking rather than assuming.

One case breaks the positional view. In "& Chr(91) & Chr(39) &" the two forms share an "&", and which one wins depends on pass order, not on position: the 39 pass runs first and takes the "&", leaving "& Chr(91) '". I won't try to copy pass order in the scan. When a complete form is followed directly by " chr(", the recognizer returns -1. DecodeName then falls back to the old replace passes, now kept as decodeByReplacing, and the stored-text matcher marks the text invalid so it converts the whole text instead. These chains should be rare, and this keeps the fast path simple.

In this test file I add a reference, decodedPassByPass, that spells out the replace passes independently of the production tables. It runs the old forms first and then the tokens, over the codes 39, 78, 124, 91, 93, 35, 42 and 37, with 78 also showing as an apostrophe. Its order should still be checked against kDecoding. New data rows pin the known edges: tokens at both ends of the text, digits left after a token, an old form in mixed case, non-Latin and surrogate-pair text around tokens, a token inside a form with an unknown code ("& Chr(ch39) &" becomes "& Chr(') &"), and two- and three-form chains.

The randomized test builds 20000 strings of one to nine pieces with a fixed seed, 13, so any failure can be reproduced. The pieces are whole forms, tails like " Chr(78) &" that chain forms together, fragments, digits, spaces, a bare "&", and non-ASCII text. Each result is compared with the reference. A second loop covers every BMP code unit. It puts the unit in place of each letter of a token and of a form, so if Qt's case-insensitive compare ever treats another character as "c", "h" or "r", the single scan will show a mismatch.

Other parts change with this. TextMatching gains matchesStoredUtf8, which decodes tokens on the fly, and its test checks it against matches(DecodeName(...)) over many patterns and stored strings, including invalid UTF-8. While I'm in matchTokens, I add two shortcuts: a trailing asterisk accepts the rest without reading it, and literal tokens are compared directly.